Reading a settings file today opens whatever sits at its path and reads it to the end. If that path is a named pipe, start-up hangs on the open. If it is a device such as a link to /dev/zero, the read never ends. An oversized file is pulled wholly into memory. The reader should accept only regular files, or links to one, of a bounded size. Anything else should be refused at once with a clear reason naming the file, so that start-up reports the problem and falls back to defaults instead of hanging or exhausting memory.

Right now IniFile::read builds a QFile, returns an empty document if the file does not exist, opens it read-only and calls readAll. Nothing checks what kind of entry the path names. A FIFO with no writer blocks the open. A character device like /dev/zero feeds readAll forever. A huge regular file is loaded whole. A folder happens to fail at the open, but the error text comes from QFile and says nothing useful about the cause.

QFile cannot tell me the file's type cheaply, and it gives no non-blocking open. So I am going down to POSIX. I stat the encoded name first, and ENOENT still means an empty document. Then I refuse anything that is not S_ISREG, or whose st_size is over a new kMaxFileSize. The limit is 16 MiB, which leaves room for the largest stored table while staying far from memory strain. Only after that do I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and run the same check again through fstat on the descriptor, because the name could have changed between the stat and the open. O_NONBLOCK keeps even that race from hanging on a pipe.

The file can also grow after fstat, so I read at most kMaxFileSize + 1 bytes through the Descriptor helper's readUpTo. If I get more than the limit, I throw a "grew beyond" error. Stat follows symlinks, so a link to a regular file still reads, while a link to /dev/zero is refused as a device. The refusal text is shared between the two checks, and I give the type in words: folder, named pipe, device, socket, or another type. That way the message says why the file was refused. System failures go through systemReason, which relies on errno.

Elsewhere, the header comment on IniFile has to describe the new rule and hold the constant. While writing the settings-files test I also want the program folder passed with a trailing separator, since that is how the program gives its folder. The path builders that concatenate programFolder_ + '/' would then produce "//" in messages. Switching them to QDir::filePath avoids that.

For tests I want one table over plain, link-to-plain, exactly-at-bound (accepted), pipe, /dev/zero link, folder, and one byte over the bound. Each refusal should check the path in the FileError and the start of the reason. At the settings level, each bad teleinfo file should give exactly one problem, and defaults plus the other file's keys should still load. A save should still throw, and the oversized file must be left unreplaced afterwards.